In the SIF (and ASIF) panels, an output gain word stored beyond the gain slider's range, as in a hand-edited or foreign file, is overwritten just by opening the panel. Typing the value at the slider's end then stores nothing. Loading should leave the stored gain alone, and typing a value should always store it.

Today LoadSifControls sets sldrFilterGain to Q4GainToDb(outputGain()). When that dB value is beyond the slider's range, the slider clamps to its end and probably raises its change event. sldrFilterGain_Change then stores the clamped gain over the file's word. txtFilterGain_Commit clamps the typed dB and calls setPosition. If the slider already stands at that end, nothing changes, no event fires, and the out-of-range word stays stored even though the user typed a value.

I'll put both fixes in the shared param_row helpers so the SIF, ASIF and ParamRow paths agree. ShowGainWord sets the position normally when the word is in range. Otherwise it moves the slider to the nearer end under a QSignalBlocker, so nothing is stored. A word of zero or below maps to the minimum. CommitPositionStoring calls the change handler directly when the clamped position equals the current one. Tests should load an over-range word and check it survives, then type the end value and check it is stored.